An LZH archive with a level-2 header whose stated size is smaller than the header's fixed part is handled differently by extraction and by listing. The listing shows nothing for such an entry. Extraction should also take nothing from it, so both views agree. It should also never read past the bytes the header claims to have.

LzhPlaceEntry takes the header size from the two bytes at kLzhSize when the header is level 2. It sets WalkOffset past the header and its packed data, then reads exactly Header bytes into H. Later code probably treats H as holding at least the fixed level-2 part, since the check value and the first extension size sit inside that part. A stated size below kLzh2Fixed means those reads run off the end of H. The listing already skips such an entry, so extraction is also out of step with it. I return false right after WalkOffset is set and before H is allocated. That way the walk still advances to the next entry the same way, which seems better than calling EndWalk and dropping the rest of the archive.

The test builds a level-2 archive with one entry and sets the size field to 25. It checks that byte 25, the high byte of the first extension's size, is zero. The test should pin three things: the listing is empty, extraction reports nothing done, and no a.txt appears. The address sanitizer should also stay quiet.